What each transaction code means is written down separately in several places: the AT command composer, the TStream composer, the console button table and batch close. Each keeps its own list of codes, its own idea of which codes prompt for manual entry, and its own root element. The lists already differ, and adding or changing a code means finding every copy. I want each code described once, with every consumer reading from that one description. The AT commands sent for every code must stay exactly as they are today, including the FSA and EBT variants and the unsupported-code message.

Today CAtComposer::Compose starts with a chain of string comparisons for the fixed commands: TestMode, the EMV pad reset, key change and parameter download, BatchSummary, BatchClose, ServerVersion, LoadParams, LoadApps, TransactionCancel and GetPrePaidStripe. After that comes a local PaymentCommand array that pairs each payment code with its command word and a set of field marks: record number, last four, and zero purchase. Three of those words are picked inline. EMVSale and EMVVoidSale switch to AT&UM150 and AT&UM159 when fsa.isFsa is set, and EMVBalance switches to AT&UM140 when ebtKind is above zero. AskManualEntry holds its own list of seven codes. The TStream composer has ChooseBody and another manual-entry list, the button table carries a root per button, and batch close hardcodes "BatchClose", "BatchSummary" and "Admin". The manual-entry lists already differ: the TStream one includes EMVSaleWithSplit and the AT one does not.

The cause is that nothing owns the idea of a transaction code, so each consumer keeps its own copy. I want one table, TranCodes.h, with one row per code and a lookup, FindTranCode. Each row carries the code's AT form and words, its field marks, its manual-entry flag, and the root and body the other consumers need. The AT composer then switches on the row's AtForm. Fixed returns the word alone. BatchClose appends the date and " * * *". LoadApps appends the device id and " 1". PrepaidStripe starts its fields from the word. Payment picks atAltWord when the row's AtAlt is Fsa and FSA is set, or Ebt and the EBT kind is positive, and then adds PaymentFields with the row's marks. A missing row or AtForm::None shows "Tran Code Not Supported" and returns kUnsupportedAtCommand, just as today.

I could keep the AT-specific data local and share only the code names. But the button table and batch close need the root, the TStream side needs the body, and the manual-entry flag is shared. Splitting a code's facts across files would bring back the same drift. A switch over a few forms keeps the composer small. The odd cases are the date in the middle of batch close and the device id in load apps, and each becomes one form instead of a special string test.

Manual entry is the edge case. A shared flag would mark EMVSaleWithSplit, which the pad has no AT command for. Today the AT path never prompts for that code; it refuses it. So AskManualEntry must also require that the row's AT form is not None. That keeps the prompt limited to codes the pad can run, and a refused code does not open the dialog first. The mark constants move into the shared header as kAtRecord, kAtLastFour and kAtZeroPurchase. The table's words must keep their trailing spaces, for example "AT&UB3 * " and "AT&UH 1 ", or the output changes.

Around this file, the TStream composer has to look up its row in the constructor and drop ChooseBody. The button entries lose their root column and take it from the row. Batch close uses named code constants and RootForTranCode. Those files also need the include. The other files probably need a check that every code they handle has a row.

A test should compare the AT string for every code against the strings the current code produces. That includes EMVSale, EMVVoidSale and EMVBalance with and without the FSA or EBT flag, the date in BatchClose, and the device id in LoadApps. An unknown code must still show the message and return kUnsupportedAtCommand. With manual entry ticked, the prompt should run for exactly the seven current codes, and not for EMVSaleWithSplit or any code that has no row.